The splice helpers that build the SDK parameter and event tables call their building block a "piece". The config file parser is about to break the file it reads into pieces of lines, and it will use that same word. Two unrelated meanings of "piece" in one codebase invite confusion. The splice building block should get its own name. The tables it produces must stay exactly as they are.

Today the Selvar and Dravos parameter tables come from `splice` applied to `kTavrinSdkParameters`. The inputs are arrays of `Piece<SdkParameter>`, aliased here as `SdkPiece`: six entries for Selvar and seven for Dravos. They mix ranges from `baseRows`, single rows from `baseRow`, and new rows from `newRow`. The Dravos table then has its descriptions changed through `withDescriptions`. The events table builds camera 1's rows the same way, from nine `Piece<SdkEvent>` entries. The parser is gaining its own nested `Piece` struct, which holds an offset and a length into the file content. As a nested type it would shadow rather than clash. Even so, anyone reading both would meet one word with two meanings. I rename the splice side, not the parser side. The parser's items really are pieces of lines, while these are runs of table rows, and "segment" fits a run better.

The rename has to be complete. It covers the `SdkSegment` alias, `kSelvarSdkSegments`, `kDravosSdkSegments`, `kCamera1Segments` and the `Segment` template itself. It probably also reaches the declared types of `newRow`, `baseRow`, `baseRows` and the `splice` signature, which I still need to check. A search for any leftover `Piece<` use outside the parser settles that. Nothing about behaviour changes: the sizes 154, 156 and 32 stay as they are, and everything is evaluated at compile time. A test should pin that the spliced tables are unchanged row for row, including the three Dravos description changes.